The keyboard cursor on the board is always drawn, even for players who only use the mouse, and it stays put when the mouse is clicked. A click somewhere on the board should move the keyboard cursor to that cell, so typing continues from where the player pointed. It should also hide the cursor. The cursor should appear only once a key is actually used on the board. That is, typing a letter, moving the cursor, Backspace or turning the direction. Mouse players then never see a stray marker.

Right now `cursorX`/`cursorY` change only through `moveCursor`, `keyLetter` and `keyBackspace`. Backspace sets them itself before it sends a right click through `boardClick` to take back the tile. Nothing records whether the cursor should be visible, so the painter draws it all the time. To fix this I need a `cursorShown` flag. `boardClick` clears it and puts the cursor on the clicked cell. It should do that before the `myTurn()` guard, so a click while watching or waiting still moves the cursor. It should come after the bounds check, so a click off the board is ignored. Every keyboard entry point sets the flag: `moveCursor`, `keyLetter` (at the very top, so a refused key still shows the cursor), `keyBackspace` and `turnDirection`.

Backspace is the subtle case. It goes through `boardClick`, which now hides the cursor. So after the click it has to set `cursorShown` back to true. I'll wrap this in a small `takeBack` lambda that both branches use: the keyLaid_ stack and the column-by-column scan for mouse-laid tiles. The explicit cursor assignments can go, because `boardClick` now places the cursor itself. `keyLetter` ends with `moveCursor`, which shows the cursor again, so that path needs nothing more. The board widget's mouse-up handler should repaint after the click, since the cursor's visibility and position changed even if no tile did. The painter still has to respect the flag.

Tests should check several things. A click hides the cursor and moves it, including off-turn. A click outside the board changes nothing. Letters, arrows, Space and Backspace each show it. Backspace leaves the cursor visible on the cell it cleared.